The platform file routines report failure three different ways: some return a raw errno number, some fill an out-parameter and return a bool, and searchDirectory returns an empty list whether the directory is missing, the pattern is bad, or nothing matched. Callers can't tell "nothing found" from "couldn't search", or "no such entry" from "bad name". Every routine should give one kind of result that carries either the value or a categorised status, such as NotFound, InvalidName or AlreadyExists. The in-memory host used for fuzzing must report exactly the same outcomes as the real host.

This file is the in-memory host used under fuzzing. It implements the same platform routines as the real host, backed by the `memoryHost()` entry map. Today createDirectory, deleteDirectory, changeDirectory, copyFile, deleteFile and renameFile return an int that is 0 or an errno value. currentDirectory fills a string out-parameter and returns 0. lookUpEntry fills a DirectoryEntry and returns a bool. searchDirectory returns a plain vector and quietly returns it empty on any failure. The real host is moving to `Status` and `Expected<T>` signatures, so this implementation has to match them or the fuzz build stops linking against the shared declarations.

For the int-returning routines, the smallest faithful change is to keep every check and its order and wrap each errno in `Status::fromNative`, with a default `Status()` for success. That keeps the codes this host picks (EEXIST, ENOENT, ENOTDIR, ENOTEMPTY, EISDIR, EINVAL) mapped through the same conversion the real host uses. The tests can then compare `StatusCode` values and get the same answer on both hosts. I could write a small `invalid()` helper here as the real host does, but the checks are few and spelling out `fromNative` keeps each return readable.

currentDirectory cannot fail here, so it just returns the stored path as an `Expected<std::string>`. lookUpEntry gains real distinctions: a name that does not resolve becomes EINVAL, an entry that is absent becomes ENOENT, and otherwise the entry built by `fuzz::entryFor` is returned directly. runCommandLine keeps recording the command line up to the first NUL and answers 0, now as `Expected<int>`. Probably a later failure path will use the status side.

searchDirectory is the behavioural change, and the edge cases matter most there. A pattern with no host form, or one whose name part comes out empty, is EINVAL; that covers the empty string and the embedded-NUL case. A directory part that does not normalise to an existing directory is ENOENT. The real host gets the directory failure from `errno` after `opendir`; I need to make sure the memory host's ENOENT gives the same NotFound code for the missing-directory test. An existing directory with no matches must still succeed with an empty vector; it must not become an error. The pattern is still pushed onto `namesUsed` before any check, so failed searches stay recorded, and the ordering of "." and ".." first stays as it is.

renameFile's first check gets long once wrapped, so I break it into a braced block. I also move the "into itself" comment onto its own line rather than stretching the line further. Callers inside the fuzz harness and any interpreter code that read the old int, bool or vector results need a look. Some of them probably compare with 0 or call `.empty()` and will need to test `.ok()` or dereference instead.

The shared tests should pin the new contract on both hosts. Creating an existing directory is AlreadyExists, and a missing parent is NotFound. Deleting a non-empty directory fails. A successful currentDirectory gives the expected path. Search of a missing directory is NotFound, and a bad pattern is InvalidName, while a search that matches nothing is ok and empty. lookUpEntry separates NotFound from InvalidName.